The tank and dam-break solver benchmarks each build the same step settings by hand: two substeps a frame at 30 fps, gravity, FLIP 0.95, the conjugate-gradient solver. Only the pressure iteration count differs. Keep these settings in one place so the benchmarks cannot drift apart.

Right now tankParams and damBreakParams each start from a zeroed StepParams and set the same fields: dt of 1/30, minSubsteps and maxSubsteps both 2, gravity 9.8 with gravityVector[2] at -9.8, flipRatio 0.95, pressureSolver 1. Only pressureIters differs, 120 in the tank and 200 in the dam break. After that each adds its own tweaks: narrowBand and bandWidth for the tank, noPressureWarmStart for the dam break. The shared header already holds uploadRestingBlock, the common starting state, so the common step settings belong next to it. I'll add an inline helper that takes the iteration count and includes step_params.h. I'll update the header comment to describe it.

I'm passing only the iteration count, not making a larger options struct. Each benchmark's own tweaks stay as plain field writes after the call, which keeps them visible at the call site. The value-initialised StepParams{} must remain the base so unset fields stay zero. A check would compare the helper's result field by field against the old inline values, including the per-benchmark overrides applied afterward.